The level screen tests only start, restart and leave each level. They never run a battle for any length of time, so a level that crashes, ends itself or leaks units during ordinary play goes unnoticed. Each level from 0 to 10 should be driven for a minute of game time at 60 fps. It should stay on its own screen the whole time, and a restart should put it back to its opening state with no leftover grannies or kids.

The existing fixture already has Enter, Restart, Leave and Census. Census snapshots the world, and ARestartLeavesWhatTheFirstStartLeft checks that a restart matches the first start. None of the tests call a level's update loop, so nothing covers the simulation between start and restart. I want a test that sets gClock->frameTime to 1/60. For each level n it enters the level, takes a census, then calls QNInputUpdate and kLevelScreens[n].update() up to 3600 times, or until gQNGameStateCurr stops being n. I need to include QNInput.h for the input update. The loop reports how many frames ran, so an early win, loss or exit shows up as a count mismatch with a clear message instead of a hang.

After the loop I check that gLevel->levelNumber is still n. Then I force gQNGameStateCurr back to n, because Restart probably expects to be called from the level's own state even if the battle ended. After Restart the census has to equal the starting one, and the grannies and kids lists have to be empty. Spawned units are exactly what a shallow restart would leave behind. SCOPED_TRACE names the failing level.